The uniform loads window keeps its controls in members named after the form's designer names: check1_, text7_ through text27_, label5_ to label9_, units_, command1_ and command2_. Readers have to look at trailing comments to learn which box holds the live load or the snow load. The same names appear wherever the window's logic reads or writes these controls. Give the members names that say what each control holds or does. Keep the designer name in the comment next to each member so the form can still be traced. Behaviour must not change.

Today the header declares the window's controls under names copied from the form. There is check1_ for the "Linienlasten" checkbox and text7_, text8_, text9_ for live load, superimposed load and self weight. Then come text20_ to text27_ and text13_ for totals, pitch, altitude, snow, spacing, line load and the roof shape coefficient. label5_, label6_, label7_ and label9_ are captions, units_ is the Label10 array of unit labels, and command1_ and command2_ are the "Lasten übernehmen" and "Dachformbeiwert..." buttons. The only link between a number and its meaning is the comment beside it. The load arithmetic is hard to read because of this, and text27_ sitting before text26_ makes the order of the members hard to follow.

I'll rename each member after its role. Check1 becomes lineLoadsCheck_. The boxes become liveLoadBox_, superimposedLoadBox_, selfWeightBox_, serviceTotalBox_, pitchBox_, planTotalBox_, altitudeBox_, snowLoadBox_, groundTotalBox_, spacingBox_, lineLoadBox_ and roofShapeFactorBox_. The captions become spacingLabel_, slabWidthsLabel_, pitchLabel_ and snowLabel_. The array becomes unitLabels_, and the buttons become takeLoadsButton_ and roofShapeButton_. Each comment keeps the form name, for example "Text24, snow load", because the controls are still created with those object names ("Check1", "Text7", "Label10" and so on). Anything that looks a control up by name, or any saved state keyed on it, must keep working. That is why I rename only the C++ members and keep the object names. Renaming the object names too would risk breaking lookups I'd have to audit separately. The same scheme is already being applied to the T-section and design results windows, so this window should match them.

Every use has to move with the declarations. buildControls assigns all of these members, and the recalculation, the checkbox toggling between the spacing and slab-widths captions, the unit texts and both button handlers probably read them too. Any leftover old name will fail to compile. That gives a reliable check, as long as nothing reaches these members through a macro or a friend in another file, which I still need to grep for.

The edge cases are pure mechanics. The Label10 array must keep the same count, kRows, and the same placement, so unitLabels_[i] still sits on row i. The hidden slab-widths caption must start hidden exactly as before. The member order stays as it is apart from the names, so initialisation and layout are unaffected.

Tests should show that nothing moved. Every control should still be found by its designer object name, and with the box still empty, Label9 should still start hidden. Entering live, superimposed and self weight should still give the same service total, and toggling "Linienlasten" should still behave as before. The existing window tests, if there are any, should pass unchanged.